Reloading rules and serving the rule listing both hit the database far more than they should. Every reload, which follows every rule change, runs two queries per rule, and the JSON listing runs two more per action to fetch targets and options. With many rules this gets slow. On PostgreSQL the listing can also fail outright: an action whose targets are mail addresses or command lines can break the query that matches user or alert-service ids. I want reloads and listings to cost a fixed handful of queries, give the same JSON as today, and never fail on such targets.

Right now `RuleManager::load` reads the rule list and then, for each rule, runs the big rulerow join filtered by `rulerow.ruleid` and a separate actionrow query filtered by `ar.ruleid`. `printRule` is worse. For each action it picks a query by action code. For mail, message and service actions that query joins `actionrowtarget` to `users` or `alertservice` through `CAST(t.target AS castType_)`. It then runs another query for the action's options. So a reload costs two queries per rule, and a full listing costs two per action on top.

In `load` I will fill `byId` first, then run the rulerow join once with `rulerow.ruleid` added as an eighth column, ordered by rule id and then row id. The existing "same id as the last row, so extend it" grouping still works because rows of one rule arrive together. Each row finds its rule through `byId`. A row whose rule is not in the map gets skipped instead of crashing. Actions work the same way: one query ordered by `ar.ruleid, ar.id`, so each rule's actions come in id order, the order they were written. Before, that query had no ORDER BY at all. The action-range assertion stays. `byDescription` gets filled at the end, after everything is read.

For the listing I will read all targets and options up front into maps keyed by action row id, and `printRule` will take that holder instead of the connection. `printJSON` builds it once for the whole list, or with a `ruleid` filter when one id is asked for. Then printing a rule needs no queries at all.

The cast is the part I must not carry over. On PostgreSQL the planner may evaluate the cast before the `actionrowid` condition, so an address or command line stored as some other action's target can make the whole query fail. Reordering conditions can't be trusted to fix that. Instead I will load the ids of users with a non-empty email, users with a non-empty imname, and alert services with a script, and match targets against them in C++. I parse each target with `strtoll` and check for an empty string, trailing characters and `errno`. A target that doesn't parse, or whose id isn't in the set for its code, is left out, which is what the join did. Targets of other action codes pass through unchanged. I'm not planning to change `castType_` here; the alert processors probably still use a cast, so whether it is still needed elsewhere needs a look.

The header needs the forward declaration of the holder struct and the new `printRule` signature. The file needs `<unordered_set>` and `<cerrno>`. Target and option order within an action still comes from whatever order the database returns, as before, since neither old nor new query sorts them.

Tests should pin down a few things. A listing of several rules, each with mail, service and plain actions plus options, should produce the same JSON as before. A mail action whose target is missing, not numeric, or points at a user without an email should drop that target, and the listing should not error on PostgreSQL when some other action holds an address target. Asking for a single rule by id should print only that rule's targets. A reload should attach rows and actions to the right rules, with actions in id order.